The imaging and repair tests call their recording test double `RecordingSink`, and locals are named `sink`, even though the interfaces it implements are reporters. The repair test class derives from `RepairReporter`, and the imaging tests override reporter calls such as `Tally`. Someone reading a test has to translate "sink" into "reporter" every time. I want every test double and every local that records progress and status from an imaging or repair run named as a reporter, matching the interfaces they implement. Test behaviour and assertions must stay exactly as they are.

Today the rescue imaging tests build a `RecordingSink`, pass it as the third argument to `RunImaging`, and then check its `rows`, or call `has(...)` on it. The copy tests and the rescue-map tests do the same and also read `range`, `positions`, `lbas` and `afterBlock`. The repair tests define their own `RecordingSink` class deriving from `RepairReporter`, and their fixture holds a `sink` member. The recorder is named "sink" while the interface it satisfies is named "reporter". That mismatch is the whole problem: nothing is broken, but the vocabulary is split.

I'll rename the type to `RecordingReporter` and rename the variables that were generically called `sink` to `reporter`. Variables that already have meaningful names, such as `whole`, `stopped`, `resumed`, `gone` and `back`, keep those names. Only their declared type changes, because the name describes the run, not the role.

In the rescue-map test there is a local subclass `MapSink` that overrides `Tally` to collect snapshots. It becomes `MapReporter`, deriving from `RecordingReporter`, and the instance becomes `reporter`. In the repair fixture, the `run` and `lastStatus` helpers and the member all move to `reporter`. The `sink = {}` reset becomes `reporter = {}`.

I could keep the old name as an alias to shrink the change, but that would leave both words alive and defeat the purpose. A plain rename across every test file is cleaner. The imaging `RecordingSink` is probably defined in a shared test helper header, and that definition has to be renamed as well, which still needs a look. The repair suite defines its class locally, so renaming it there is self-contained. I'll grep for any remaining `RecordingSink`, `MapSink` or `sink.` so nothing is half-renamed. The build will catch missed type names, but stray variable names like a leftover `sink` only show up in review.

Edge cases are mostly mechanical. One `EXPECT_EQ` on `reporter.rows` in the stop test gets longer after the rename and may need rewrapping if the formatter enforces a line limit. A lambda that returns `sink.rows` by value must return `reporter.rows` consistently. The `afterBlock` hook and the `range = -1` reset in the map test must still target the same object.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they should compile and pass with identical expectations. That includes the row sequences of started, unreadable, retry-summary and done; the map snapshots; the statuses; and the position vectors. If any expectation would need to change, the rename was not purely a rename.